When the program runs as an ordinary user, a disk whose device file the user cannot read is dropped from the drive list. The log records an error and the disk is counted as unreadable, so the user cannot tell it is there or get at it. Such disks should still appear in the list, visibly marked as needing permission. Choosing one should open it for reading through the windowing layer and then scan it as usual. If it still cannot be mounted, it should stay marked, with the reason in the log.

Right now BuildDriveList calls VolumeSource::Open for every candidate. When that returns no source, it logs opened.error, bumps unreadable and moves on. The raw-source opener already knows when a failure on a block device is a permission problem, because it appends the hint about root or group membership. It just doesn't carry that fact back up. It also only checks EACCES, and permission can come back as EPERM too. So the cause is that permission denial is treated like any other open failure and the drive is never listed.

I'll have OpenRawSource set a needsPermission flag on EACCES or EPERM against a block device, and have OpenResult pass it through. In BuildDriveList I combine that flag with the candidate's own c.needsPermission. A candidate already known to need permission doesn't get an Open attempt at all. A permission-blocked drive still gets its LOGDRIVE_INFO and its "Mapping drive" and description log lines. It then remembers devicePath, deviceOffset and deviceLength, logs that it can be chosen to open, and is added as a row without calling DescribeDrive. Real non-permission failures keep the old path: logged and counted unreadable.

For opening later, the obvious shortcut is to call VolumeSource::Open again. That would fail the same way, since the process's rights haven't changed. Instead, OpenPermittedDrive asks the window system's OpenDeviceForReading for a descriptor and wraps it with a new VolumeSource::OpenDescriptor. That goes through OpenDescriptorSource, which refuses descriptors not opened read-only and ones that aren't regular files or block devices, and marks the descriptor close-on-exec. FileHandle gains Release so ownership moves cleanly. The raw-source setup is factored into RawFromDescriptor so both paths share it. After a successful open I run DescribeDrive and LogUnreadableRanges. If the drive doesn't mount, I drop the volume and file system, restore needsPermission, clear the status column, and write the file system name or NoKnownFileSystemText into column 3, so nothing stays open. If it mounts, I refill the row through FillDriveRow, now split out of AddDriveRow, and locate it with DriveRowOf. If the row isn't found (row < 0), the row updates are skipped.

Elsewhere, AddDriveRow needs a short form for these drives: disk number, the permission text, start LBA and source description. DriveRowColour greys every subitem of a drive with needsPermission set. The code that handles choosing a row still needs a look, so that choosing a greyed drive calls OpenPermittedDrive before anything tries to scan it. Anything that walks app->drives and assumes volume is non-null also needs checking.

Tests should cover these cases. EPERM and EACCES on a block device set needsPermission, while other errno values don't, and neither does a regular file. A permission-blocked candidate is listed, not counted unreadable. OpenDescriptorSource rejects a read-write descriptor and a non-block, non-regular one. A successful descriptor open that fails to mount leaves volume empty and needsPermission true.